The hyperlink-launch helpers in the GUI code are named in UpperCamelCase (BuildLaunchCommand, LaunchErrorText, DefaultApplicationFor, DesktopEntryCommand, IsLaunchSuccess, CLinkLabel::SetAddress and their internal helpers). The surrounding Qt-based code calls methods like setAlignment and setCursor, so a single class reads in two styles. These functions should follow the lowerCamelCase convention used for functions elsewhere, so the code reads consistently and new code has one rule to follow. Behaviour must not change: every launch command, error text and desktop-entry lookup should stay exactly as it is.

Today the launch code in namespace gui exposes free functions with capitalised names. BuildLaunchCommand cuts the handler at its "%1" placeholder and appends the address. It returns nullopt when the handler is empty, too long, or nothing but the placeholder, or when the result would exceed kMaxLaunchCommandChars. LaunchErrorText turns a result code into the "Unable to open hyperlink:" message. DefaultApplicationFor and DesktopEntryCommand read mimeapps.list and desktop entry text. Behind them sit helpers in anonymous namespaces (Trim, ForEachEntry, Unescape, ReplaceFieldCodes, ReadKeyFile, MimeAppsLists, DesktopHandlerCommand, RunDetached), plus DesktopLinkFallback and CLinkLabel::SetAddress. CLinkLabel's constructor calls setAlignment and setCursor right next to SetAddress. That makes the mismatch obvious: Qt's lowerCamelCase sits beside our UpperCamelCase.

The fix is a pure rename to lowerCamelCase, with no change to any body. I rename the declarations in the header, the definitions and internal calls in the implementation files, and every call site. I also rename the anonymous-namespace helpers, even though nothing outside sees them. Leaving them capitalised would just move the inconsistency inward. Constants keep their kName form (kMaxHandlerCommandChars, kLaunchFileNotFound, kLaunchNoAssociation, kBlanks, kMaxKeyFileBytes). That is a separate, already consistent convention.

I don't want to keep the old names as inline forwarding wrappers or aliases. That would leave two spellings for every function and invite new code to pick the wrong one. These are internal GUI helpers, not a published API. A clean rename that the compiler checks is cheaper than a deprecation period. I also won't touch the logic while I'm in there. Mixing a behaviour change into a mechanical rename would make a regression in the length checks or placeholder handling hard to spot.

The one subtle edge is that LinkFallback is built from desktopHandlerCommand and runDetached as values. Those references must follow the rename, or the build breaks. That is the outcome I want, since a stale name cannot link silently. SetAddress is a member of CLinkLabel, so any other widget or dialog that calls it, or connects to it, needs updating too. I still need to search the whole project for those callers, and for any string-based signal or slot connection, which the compiler would not catch. Other users of IsLaunchSuccess probably exist in the launching code and need the same treatment.

The test file only changes its calls: buildLaunchCommand, launchErrorText, defaultApplicationFor, desktopEntryCommand. Every expectation stays byte for byte the same. That includes the "A sharing violation occurred. " text with its trailing space, "Unknown Error (N) occurred." for codes 1, -7 and 33, and the nullopt results at one past the handler and command limits. I leave the gtest suite names such as TEST(BuildLaunchCommand, ...) alone. They are test identifiers rather than function calls, and renaming them would churn test history for no gain.

No new test is needed, because the point is that nothing observable moves. The existing cases already pin the behaviour. They cover placeholder rules, the exact kMaxHandlerCommandChars and kMaxLaunchCommandChars boundaries, known and unknown error codes, reading only the [Default Applications] group, and desktop entry field codes feeding the launch command. If they all pass unchanged after the rename, the refactor is shown to be behaviour-neutral, and a successful compile shows no direct caller was missed.